When a backup "name.~N~" is renamed back to its plain name and the rename fails, the caller always gets a privilege-violation status, whatever actually went wrong. Users should see the real reason, such as a missing directory or a full disk, so they can fix it.

Today restore_backup picks the newest backup, checks that it still exists, then calls std::rename. Any failure returns cond::PRV. That reading only fits EACCES or EPERM. A read-only filesystem, a name that is too long, a cross-device rename or ENOSPC all show up as a privilege error. That misleads people, and it differs from how open failures elsewhere are reported, since the redirection code is moving to open_failure_reason too.

I want to read errno right after rename fails and pass it to open_failure_reason together with the target path, plain, so the reason names the file the user asked for. That means adding <cerrno> and files/file_errors.h. Nothing runs between rename and the return, so errno is still intact. The earlier FNF path stays as it is. A test should make the rename fail for a reason other than permission, for example a missing directory rather than a read-only one. It should check that the status matches what the shared helper gives for that errno, and that EACCES still comes out as a privilege condition, if the helper maps it that way.